The rubber tree in the deep jungle treats the player unevenly. On the first use it only notices itself, even when she already has the axe and a coconut half, so she has to use it a second time. After that, "no axe" or "no shell" is said just once, and further uses meet silence, which leaves her guessing what is missing. The tree should name what it still needs on every use. If she brings both items, the very first use should tap it: the shell is taken, she gets the rubber, and the tree leaves the scene.

The present behaviour is pinned by the test. The first TapTree yields only "rubber" and moves the tree to the end of the scene's items. It does this even though the axe and coconut half 1 are already held, and both stay untouched. Later, "no axe" and "no shell" each come once, and the next tap returns nothing. The tree's handling probably works as a chain of one-shot steps. The noticed step returns early instead of going on to the check for the tools, and each missing-item remark is latched so it plays only once.

What I want is for the noticed line to remain a one-time event, still moving the tree to the end of the scene. It should no longer end the use. In the same press it should fall through to the requirement check, so the result with both items held is "rubber" then "tapped". The "no axe" and "no shell" remarks should not be latched at all, so they come at every use until the condition is met. The axe check keeps coming first, so with both items missing the tree asks for the axe. This looks like the same direction as the guano and engine remarks that now repeat elsewhere, though I'd keep this fix local to the tree.

For tests, I'll replace the old story with two cases. The first taps empty-handed: "rubber" once, then "no axe" at every use (I loop twice), then "no shell" at every use once the axe is given. It checks that the tree stays last in the scene and that tapping with the shell consumes it, gives the rubber and removes the tree. The second gives both items up front and expects "rubber" then "tapped" from the first use, with the same end state.